Letters are about to gain optional interest on overdue credits. A firm that has not turned interest on must still get exactly the letters it gets today, both the per-document reminder and the per-client summary. Nothing guards this now: a layout or wording slip in the shared letter code could quietly change every firm's letters. We need a regression check that produces both kinds of letter for such a firm with fixed data and confirms their text matches letters saved from the current behaviour. Harmless layout shifts such as where a line wraps should not fail it.

Today the test class exercises letter creation mostly through outcomes: a run per document writes a letter per credit into its stage's folder, writes the stage back, and turns a missing client into one error line. None of that looks at what the letter says. As interest support goes into the shared letter code, the risk is that firms who never switch it on see their letters drift. I want a test that pins the wording of both letter kinds, the one from `perDocumento` and the one from `perCliente`, for a firm with interest off.

The data has to be fully fixed so the text is reproducible. I clear `t_societa` and insert one firm with every field set, including an apostrophe in the address to exercise quoting. One client through `dunningdata::cliente`, with a long email that probably stresses wrapping. Two credits via `dunningdata::aggiungi`: "12/A" with a stage date and a larger amount, and "13" with no stages and an amount in odd cents, both with fixed invoice and due dates. I build `Lettere` with `oggi` and `programFolder()` and ask for one per-document letter for the first credit and one per-client letter covering both. Keeping all of this in a helper keeps the slot short and lets a later interest test reuse the setup. Banks are left out on purpose so the letter has no bank block to vary.

Comparing PDFs byte for byte is useless: producers embed dates and object ordering. Rendering to images is heavy and fragile. Extracting text with `pdftotext -raw` gives the words in content order, which is what a reader cares about. I strip U+200B, since a zero-width break point is not text and may be inserted just to let long strings wrap, then split on whitespace. Even splitting can be too strict, because a wrap may fall inside a long token like the email; so the final comparison joins all words with nothing between them and compares the character streams. That ignores every blank and every line break but catches any changed, added or missing character.

The expected texts live in two files under the test data directory's `lettere` folder, one word per line so diffs read well. Writing them by hand is impractical, so when `SZ_SCRIVI_ATTESI` is set the test creates the folder and writes the current output instead of comparing. I generate them once from today's code, before any interest work, and commit them; after that they represent "the letters kept from then".

Edge cases: `pdftotext` must be installed where tests run, and I give it a 30-second wait; if it is missing the extracted word list is empty and the comparison fails loudly rather than passing. I also assert exactly two PDFs came back and that `GListaErrori` is empty, so a failed generation is reported as such rather than as a text mismatch. Reading the expected file skips empty parts, which tolerates the trailing newline I write.

What the test should pin down is the exact character content of both letters for an interest-free firm, independent of layout. It should fail on any change to wording, amounts, dates or firm data in the output, and stay green when only wrapping or spacing moves.